Every repaint of a painted-layers item marks it dirty. Any frame with a dirty item makes Qt send a hover event through the whole window at the start of that frame. On the software renderer's single-threaded loop this is wasted per-frame work. Repaints there should update the layers without dirtying the item, while other render loops keep working as they do now.

Today repaint() calls both polish() and update(), and updatePolish() paints the layers, sets m_layersChanged and calls update() again. The sync in the same frame then picks up the new layers through updatePaintNode. The update() call is what makes the item dirty, and a frame with a dirty item costs a window-wide hover pass. When the scene graph takes its nodes on the GUI thread right after the polish, as the software renderer's loop does, the polish can hand the layers straight to the existing nodes. I plan to factor the node work out of updatePaintNode into applyLayers. A canApplyInPolish() check needs a live root node, a window and m_syncsOnThisThread. When the check fails, the current path with update() stays.

The catch is node lifetime. The scene graph deletes nodes on its own schedule, so I keep a RootNode subclass that clears m_root in its destructor. The item's destructor clears the back-pointer in the other direction. On ItemSceneChange I drop m_root, because a new window builds its own nodes through updatePaintNode. How m_syncsOnThisThread gets set, probably from the renderer interface and the current thread, still needs a look. A test should check that repaints on the software backend bump paintCount and show the new content without an update on the item. It should also check that moving the item to another window, or deleting it, never touches a stale node.